The code pickers in the search windows are awkward to build and to extend. Each picker has to spell out an object name for every part of the frame, even parts it never refers to. Each one repeats the same steps after a look-up: put the chosen code in the box and return the focus to it. The province picker also throws away the shared code-table look-up before and after every search, which disturbs other users of that look-up. A window that passes a button click on to the province search needs a way to trigger it. I want pickers that are simpler to declare, take a chosen code in one consistent way, and leave the shared look-up alone.

Right now `PickerFrame` takes a `Parts` struct holding the object names of the frame, caption, box, description label and button, plus the caption text, box width and button hint. A picker supplies all of them in one brace list that is hard to read. A mark between caption and box has to go through `addMark`. The button and F5 call `searchCode`, which each subclass forwards to its own `searchSalesman` or `searchProvince`. Losing focus calls `leaveBox`. Both searches end the same way: set the box text, then focus the box if it is enabled and visible. `searchProvince` also deletes `F_SearchMisc` on the way in and on the way out, so anyone else holding the shared instance loses its group and title.

I'll narrow the base constructor to what the frame needs itself: caption text, box name, box width, hint, and a parent that defaults to null. The caption text still names the box for assistive technology. Each picker sets the remaining object names on its own parts, so names such as `Label21`, `SalesmanName` and `BtSearchSalesman` stay exactly as they are. Anything that finds widgets by name keeps working. Rather than a separate mark helper, `row_` becomes protected. The salesman picker then puts its red asterisk at index 1, which is still between caption and box. The virtuals become `pick` and `left`, and the repeated ending moves into a `takeCode` helper. `description_` becomes `name_`, because it shows the found name.

For provinces, I'll build a local `TF_SearchMisc` for each call. That avoids deleting the shared instance entirely, and setting the title and group on the shared one would leak into other callers. `TFaGetProvince::pick` is public so a window can forward a click to it. The `button()` accessor goes away, and its callers still need to be checked. The per-picker `searchSalesman` and `searchProvince` methods also disappear, so any outside callers of them have to switch over.

Tests should check that the object names are unchanged and that the asterisk sits before the box. An accepted choice should fill the box and take the focus only when the box is enabled and visible, and a cancelled look-up should leave the box untouched. The button should be enabled only while the box has focus. Leaving the salesman box should still run the suspended check. A province search should leave any shared code-table look-up as it was.